The JUnit report takes each test case's name from the label in the test command. Labels are padded with blanks to line the command columns up, so names come out with stray spaces, such as "as_x4_ext   ". Names should be the bare label, so that the report reads cleanly and tools can match cases by name.

Today test_name takes the text between the first space of the command and the " @" marker and returns it as it is. The command files pad labels with blanks so the columns line up. Those blanks stay in the name, and the testcase name attribute carries trailing spaces, and leading ones when a label is written after extra blanks. A regression test that checks for a name like "as_x4_ext" followed by a space and "pass" would probably not match if the padding were kept.

I will trim spaces from both ends of the extracted label, and only spaces, since padding is spaces. One edge case needs care: a label made only of blanks. For it, find_first_not_of returns npos, and I fall back to the whole command, the same as when there is no label. A test should check that padded labels come out trimmed in the parsed JUnit report.